When the setup wizard ends a running kvr before reinstalling, it kills it outright with SIGKILL. Anything kvr has learned since its last save is lost: phrases, learned character order, settings. A user who was typing in an xterm with a word still open loses the phrase they just built. The wizard should end kvr the way a session's end does, so that kvr saves first and exits cleanly. It should still end a kvr that hangs, and the confirmation text should no longer speak of killing the process.

Today the Yes handler of EndKvrBox sends SIGKILL to m_pid. It then waits up to kKvrGoneMs for the process to be gone, logs to stderr if it is still there, syncs the display and clears m_pid. SIGKILL cannot be caught, so kvr's exit callback never runs. Whatever it holds in memory while a word is open is simply dropped. kvr already treats SIGTERM as an orderly stop that runs the exit callback and exits 0, so the fix is to send that signal first.

I'll move the ending into a small helper, EndKvr. It sends SIGTERM and gives kvr kKvrSaveMs (5000 ms) to save and exit, using WaitUntilEnded, which polls /proc asleep. Only if kvr is still there does it log and fall back to SIGKILL with the old kKvrGoneMs wait and message. If kill itself fails (the process is already gone), it returns at once. I don't want to skip the SIGKILL fallback: a hung kvr must not stall the reinstall. The wait blocks the box's event handling, but that is what we want, because the box must keep the focus until kvr's windows are gone. I'll say so at the call site.

The question text changes as well: it should say "end" rather than "kill", and explain that kvr saves and that client programs need not be closed. The reinstall test should build a phrase, leave a word open, and check that the lexicon is unchanged before Yes. After Yes it should check that kvr exited cleanly with status 0 and that the lexicon file changed.